File-name masks and shell list filters match letters without regard to case only for ASCII. A mask like "é*" does not match "Édition", and "ſ" or the Kelvin sign never meet "s" or "k". Matching should fold every letter to one case, as the system's directory search does. Malformed UTF-8 bytes should still match only themselves.

Today MatchesFileMask compares byte by byte with Up, and the shell list keeps its own copy, Wild, using toupper. Both see a multi-byte UTF-8 letter as separate bytes, so non-ASCII case never folds, and '?' takes one byte rather than one character. I want a helper in the string utilities that turns UTF-8 into a sequence of folded code points, so the existing iterative wildcard loop can run over char32_t. ASCII I fold directly. Other characters I map through towlower_l of towupper_l in the UTF-8 locale. That joins final sigma and long s with their plain letters, which lowering alone would not do, and the Kelvin and Angstrom signs with k and å, which raising alone would not do. U+0130 and U+0131 I leave unfolded, because going through the upper case would merge them with plain i outside Turkish. Malformed bytes become 0x110000 plus the byte, so each matches only itself. With no locale, non-ASCII characters pass through unchanged.

In findfile, the loop becomes a template. ASCII-only input keeps the fast byte path, and the shell list's Wild goes away in favour of MatchesWildcard. The template must not let a literal '*' in the mask count as an equal character. Tests should pin down É against é, ſ against s, Kelvin against k, ı never matching i, '?' eating one whole multi-byte character, and a stray byte matching only itself.